The kept-synthesizer behaviour needs tests that run on any machine: a soundfont is loaded once per process, a different soundfont gets its own synthesizer, the engine is lent to one user at a time, and the next user hears nothing left over from the previous one. Today any test that needs a soundfont depends on a General MIDI font being installed and skips without one. The tests need a tiny soundfont they can build themselves, on one preset, whose sound is loud from the very first frame of a note on any key, so that any leftover output is easy to detect.

The test support builder already writes MIDI bytes and has RiffFile, which writes "RIFF", the length, the form type and chunks padded to even length. It has nothing that produces a soundfont. The factory tests call FluidSynthOut::FindSoundFont() and skip when it is empty, so anything that needs real synthesis depends on the machine. For the engine tests I want to write, which call Borrow, GiveBack and DropKept on FluidSynthEngine and render audio with fluid_synth_write_float, that dependency is not acceptable. I also want full control over the sound, because a General MIDI piano has an attack and a release that make "silent" and "sounding" hard to tell apart.

I could commit a binary .sf2 fixture, but it would be opaque and hard to review. Writing the font in code reuses RiffFile and keeps every field readable beside a comment. The sfbk form is a RIFF file whose body is three LIST chunks, so I need only a small helper that takes RiffFile's output for a list type and drops the first 8 bytes. To build each chunk body I append little-endian values to one buffer and take it with std::exchange. That is why the file needs <cstring> for strlen, used to pad names to 20 bytes, and <utility>.

The content is as small as the format allows. The sample is a square wave with a period of 100 frames, 441 Hz at 44.1 kHz, repeated 44 times at 0x7FFF and 0x8001, so it is at full scale on frame zero. The 46 zero samples that every sample must end with follow it. ifil is 2.1, and INAM is "Sq" padded to an even length. There is one preset, "Square", at bank 0 and program 0, with an "EOP" terminal. Its one zone points to instrument 0 through generator 41, and the instrument's zone sets generator 54 (sampleModes) to 1, which loops, and then generator 53 (sampleID). The order matters, because the instrument and sampleID generators must come last in their zones. Every list needs its terminal record: the bags' closing entries, a single all-zero 10-byte modulator record shared by pmod and imod, and the "EOP", "EOI" and "EOS" records.

The edge cases are all in the sample header. The end offset is kLength, one past the last frame of the wave. The loop runs from kPeriod to kLength - kPeriod, both on period boundaries, so the wave stays continuous and the loop ends inside the data. The original pitch is 60 and the type is 1, mono. Because no key range is set, every key plays the sample. Every chunk body is already an even length, so no padding byte appears in the middle of the font.

The declaration in the header should describe the font's promise: one preset whose sound starts at full scale on its first frame, on every key. The engine test should pin down that fluidsynth accepts the font, that two copies at different paths give different synthesizers, that borrowing the same path again returns the same engine with no active voices, and that a note left sounding when the engine is given back leaves nothing above 1e-4 in the next render. The loud square wave from frame zero makes a leftover voice show up in that check.